Fresh sheet names treat "sheet" and "Sheet" as different names, so a workbook can end up with two sheets whose names differ only by case. Spreadsheet programs see those as one name and may refuse or mangle the file. Fresh names should count a case variant as taken.

Today `FreshName` in `TBoundSheetList` compares names case-sensitively. The existing test pins this down: after "Sheet" and "Sheet3" are reserved, asking for base "sheet" gives back plain "sheet". That produces exactly the collision spreadsheet programs reject. The fix is to check a candidate against the reserved names ignoring case. I plan a private helper that answers whether a name is taken ignoring case, with an optional exception so that `Rename` can reuse it without clashing with the sheet's own current name. Rename should also refuse names that programs reject: empty, over 31 characters, or holding one of []:*?/\.

The numbering itself stays as it is: a base that is already taken gets the next free number. The test should therefore now expect "sheet4" for the lowercase request, since "Sheet3" is already used. After that it should expect "Sheet5" for the next "Sheet", because "sheet4" counts as taken. The header comments for `FreshName` and `Rename` need updating to state the case rule and the new error messages.